When a vexdraw script has several problems, the headless run reports only the first point that falls outside the window and then stops. Parse errors and bad points should all be reported together, in line order, so that a user can fix a script in one pass.

Right now PlayScript walks the steps and calls PointOutside on each one. At the first step that falls outside the form, it pushes a single TScriptError and returns false. So a script with three stray points takes three runs to fix. Parse errors are reported in full by ParseScript, but the caller gives up before any point is checked. I want the point check split out into its own function, CheckScriptPoints, taking a const form. It should push one error for every outside step and return whether all of them were inside. PlayScript still calls it first, so a bad script replays nothing. RunHeadless can call it on its own once the form exists, and feed it the steps that parsed.

That is why ParseScript grows a Readable out-parameter. The caller then merges the two error sets, and a stable sort by line keeps them in line order. A line-0 error alone, meaning the file could not be read or is larger than 1 MB, still stops the run early. A test should pin a script with several bad lines, some malformed and some off-window, and check that every one is reported in line order and that nothing is saved.